Some lines in the HTTP server's listen code run past the column limit the rest of the project keeps, so they wrap badly and stand out in review. This is the bind/listen/getsockname condition and the watchFd registration. I want them wrapped to match the project's formatting style, with no change in behaviour, so the sources stay consistent and the formatter check stays quiet.

In HttpServer::listen, the failure check chains bind, listen with a backlog of 64, and getsockname into one long condition. On any failure it closes listener_, resets it to -1 and returns false. On success it records port_ and registers acceptAll through RunLoop::current().watchFd for readability. Two lines are too wide. One is the condition, where bind and listen share a line. The other is the watchFd call. The same reflow is happening elsewhere, such as the benchmark's include order and long call wrapping, so this is probably a formatter pass over the tree and not a hand edit.

I'll put each call in the condition on its own line. I'll break the watchFd call after its flags and align the lambda under the opening parenthesis. I'm not restructuring into early returns, because the || short-circuit order has to stay exactly as it is, so that listen never runs after a failed bind. Nothing new needs testing. Existing server tests that bind to a loopback port and read back the port should pass unchanged.